A test helper that damages the sample archive's start script has broken: the new game's start script no longer creates creatures. It now only sets up the story's progress variables and hands over to a separate story script. The helper must still corrupt line 2 of the start script, so the compiler refusal test keeps exercising a real failure.

DamageStartScript looks in the archive for the text "TILE_MOVIE_START 1" followed by a first CreateCreature. It finds the " W " facing on that line and rewrites the letter to 'Q', so the compiler rejects line 2. The start script now holds only three CreateGVal lines and a TILE_MOVIE_END into the story script, so that search lands on the story script's first CreateCreature instead, and the helper damages the story script rather than the start script. Line 2 is now the second CreateGVal. I'll look for the first line followed by the start of the second: "CreateGVal 0 #" plus the saved-flag name, " 0", CRLF, then "CreateGVal 0 #". I build the flag name from adventure_sample::kSavedFlag so a rename doesn't silently break the match. I then overwrite the '#' that ends this match with 'Q', which leaves the variable name without its marker.

I anchor on the first line instead of searching for "#" plus kSavedX. That pins the damage to line 2 even if those names appear elsewhere in the script. The bounds check on the old facing search is no longer needed, because the match ends on the byte I replace. The test should still see the compiler refuse line 2. The new include must be added.